The benchmark loop that times restoring and pasting message bodies has inconsistent lambda layout. Some short lambdas spread across several lines while others are packed onto one line, and this does not match what the project's formatter produces. A formatting check or a re-run of the formatter would keep flagging this block. The code should match the formatter's output with no change in behaviour.

Inside the loop over shapes, each of the four measure calls takes a lambda. The call for `restore` breaks its single `StartMessage` statement onto its own line. The two paste calls (`paste` and `pasteReference`) instead wrap after `measure(` and keep the whole `QTest::keyClick` lambda on one line. The `restoreReference` call already uses the opening-brace-on-the-call-line style. This mix looks like the result of hand edits or an older formatter configuration, not of one consistent formatting pass. The current column limit and lambda settings probably produce the layout I'm moving to. The restore lambda fits on one line after wrapping at `measure(`. The paste lambdas, once wrapped, are best kept in the brace-on-call-line block form.

I'm only reflowing whitespace. Captures, arguments, the clipboard setup, the measured calls and the `printf` format all stay the same. The `restoreReference` call and the `printf` are already in the target shape and stay as they are. Nothing else needs to change with it. No test is needed beyond confirming the file compiles and that running the formatter over it leaves it unchanged.